The ruler's scale geometry (tick positions, number labels, unit hints) sits beside the widget code and speaks Qt types: QString for texts and qsizetype for bounds. That ties pure arithmetic to Qt and forces casts on every caller. The geometry should live with the rest of the Qt-free core, return standard types with UTF-8 text, and keep its fuzzer and unit tests checking the same properties.

Today the scale code's header includes QString. numberText and unitHint return QString, maxTicks and maxNumbers return qsizetype, and steps are counted in qint64. So the fuzz target compares scale.ticks.size() against maxTicks only after wrapping the size in qsizetype, and it checks a number's text against QString::number. I am moving the geometry under core/scale so that it uses only the standard library, like the settings code it already leans on through NumericText. The bounds become std::size_t. That matches vector::size(), and the guard with std::max(lengthPixels, 0) keeps the conversion non-negative. The texts become std::string, documented as UTF-8, and steps become std::int64_t.

I could keep QString and only move the file, but then core would still need Qt, which defeats the move. In the fuzzer, the include path changes, the casts on the size comparisons go away, and the expected text for values below 1e15 becomes std::to_string of the int64 count times step. That gives the same digits QString::number gave for an integer. The fuzzer still includes QString, probably for its input display, so I leave that alone and add <string>. The Qt unit tests wrap results in QString::fromStdString, so they keep pinning "170" and "1e+21" as well as the Chinese unit hints with "(r=0.90)". Those hints in particular check that the UTF-8 literals come through intact. The ruler window also needs its includes and types converted.